The loading widget's show/hide messages go out through plain qDebug with a hand-written "host" string, the same way other host widgets do. So they can't be filtered or turned on and off per area like properly categorized host logs. Route them through the host logging category instead.

Right now OCLoadingWidget::ShowLoadingWidget and HideLoadingWidget log with qDebug(), and the first stream item is the literal "host" as a fake tag. That tag is only text. Qt's category rules can't select or silence it, so these messages can only be switched on or off together with every other uncategorized message in the default category. Other host widgets and services do the same, and they are moving to the shared categories declared in host/services/logcategories.h. This file should match.

I swap the QDebug include for logcategories.h and write both messages with qCDebug(lcHost), dropping the "host" prefix because the category carries it now. Both calls are normal lifecycle tracing, not failures, so debug severity fits and neither needs to become a warning. The message text and the mode value stay the same. I'd check that lcHost is enabled in debug builds so these lines still show up there, and that nothing parses the old "host" prefix.